The stress test that mutates the cache tree while the validation thread fills a million nodes never changes the children-above option mid-fill. The fill reads that option to decide its ordering, so this mutation should be covered to catch races or stale-order bugs.

The test ChangingTheTreeWhileTheThreadFillsAMillionNodes runs a fixed number of rounds, each attaching a THold at a random point and then applying one kind of mutation chosen by the round index. Today it runs four rounds, with specific cases for indices 1 and 2 (toggling the last root child for 2), and a default that adds a child to the root. None of these flips the children-above setting. Since the fill consults that option for its order, a change to it mid-fill is an untested path where the thread could mix orders or read it inconsistently.

I'll add a dedicated case that calls tree.SetChildrenAbove(true) and raise the round count from 4 to 5, so the existing cases still each run once and the default still gets its round at index 4. I'll note in a comment why this mutation matters. The test should pin down that the tree stays valid and the fill completes correctly when the option changes while the hold is active. Whether the fill needs any locking or a re-read of the option is something I still need to check in the tree code.